When a browse form's toolbar asks for "insert again" after a record is added, the form should open another new-record entry straight away, the way the project tree now does. Today a browse form only acts on the record-navigation buttons, so entering several records means reopening insert each time.

AskRecord finishes an edit, calls ResetFromAsk, and then reads the toolbar's PendingNavigation. It returns when that is None, and otherwise passes the value to Navigate. Navigate switches on the request, moves the browse position with ScrollEnd or ScrollPage, and calls Show. It returns early only for None. The navigation enum now gains a value that asks for one more insert. If I leave the code as it is, that value would reach Navigate, match no case, and fall through to Show, which is wrong. It would probably also trigger a warning about an unhandled enumerator.

An insert is not a move, so it does not belong in Navigate. In AskRecord I turn the pending request into RequestInsert so the ask cycle, which is probably a loop over request, runs again as an insert. In Navigate I add the new value to the early return next to None, so it never scrolls or redraws. A test should set the toolbar's pending request to insert-again before confirming an insert. It should then expect a second new-record dialog and no scrolling in between, and check that the cycle ends once the pending request is back to None.